The "no GL drag" state for mouse handling is a static constexpr function inside MouseState. The other drag states are namespace-scope constants right beside it. This is inconsistent and clumsy to reference from outside the struct. All drag states, including "none", should be plain constants defined the same way.

Right now the namespace-scope constants kDragNone, kDragLeft and kDragRight cover the view drag states, and kGlDragRotate and kGlDragZoom cover the GL drag states. The "none" value for the GL drags lives elsewhere, as `static constexpr int kGlDragNone()` returning 0 inside MouseState. GLDragKind's default initializer calls it. So code outside the struct has to write MouseState::kGlDragNone() with call parentheses, while every sibling is a bare constant. That is easy to get wrong and reads oddly.

I'll add an inline constexpr kGlDragNone = 0 next to kGlDragRotate, initialize GLDragKind from it, and drop the member function. Keeping the function as a wrapper would just leave two spellings for the same value, so I remove it. The value stays 0, so behaviour doesn't change. Any call sites that use MouseState::kGlDragNone() or the unqualified call form probably need to become the plain constant, and I need to search for them. There's no runtime behaviour here to test, so a clean build is the check, plus perhaps a static_assert that a default MouseState has GLDragKind equal to kGlDragNone.